The audit journal is read in two places in the history store: the chain verification in VerifyAudit and the plain listing in Audit. Each place has its own copy of the same twelve-column SELECT list and the same block that maps each result row onto an AuditEntry field by field. These copies can drift apart. If a column is added, reordered or misread in one place, the listing and the verification would see different entries, and the hash check could disagree with what users are shown. The wanted outcome is that both readers share a single definition of an audit row, with no change in behaviour.

Today VerifyAudit runs a forward-only query over hist_audit ordered by seq ascending. It fills an AuditEntry for every row by reading positions 0 to 11, from seq through hash, and then checks sequence continuity and the hash chain starting from GenesisHash(). Audit prepares a query over the same table, ordered by seq descending, with a bound LIMIT that is clamped to be at least zero. It builds AuditEntry values with the same position-by-position code and pushes them into the output vector. The column lists match today, and so do the index mappings, but only because they were kept in step.

The root of the problem is that the column order lives in two SQL strings, while the mapping from column position to field lives in two loops. Together that makes four things that must agree. The dangerous drift is between the SELECT text and the q.value(n) indices. A mismatch there would compile and run without complaint and just put the wrong data in the wrong field. In verification that would show up as false chain breaks. In the listing it would quietly mislabel values.

I plan to add two small helpers in the file-local section, next to Time and Day. One returns the column list. The other takes a QSqlQuery positioned on a row and returns a filled AuditEntry, using Time for when_utc as before. I'll keep the column list and the reader right next to each other, with a comment saying the reader depends on that order. Then anyone editing one sees the other. Both queries become "SELECT " + the column list + their own FROM/ORDER/LIMIT tail. The ordering, the LIMIT binding and the error messages stay as they are. I considered a full query helper that also prepared and executed the statement. The two callers differ in too many ways for that: one uses setForwardOnly plus exec with its own failure handling, the other uses prepare plus Bind plus m_impl->Run. Sharing only the column list and the row mapping removes the duplication without forcing those paths together.

There are a few small points. In VerifyAudit the entry can become a const local, because the loop only reads it. In Audit I can push the returned value straight into the vector. String concatenation gives the same SQL text as before, so prepare and exec behave identically. I need to keep the leading space before FROM in the tail so the statement does not run together. Null columns still convert the same way because the conversions themselves are unchanged, including Time turning an invalid timestamp into an empty QDateTime.

Elsewhere in this batch the benchmark sources lose their hand-written main functions and one drops its QApplication include. That is unrelated housekeeping. Probably a shared entry point now provides the offscreen setup, but that still needs a look before I rely on it. Nothing else in this file should need to change. It is still worth grepping for any other reader of hist_audit, for example an export path, that carries its own copy of the column list and could use the same helpers.

For tests, write a few audit entries, then check that Audit returns them newest-first with every field intact, especially whenUtc, reason, prevHash and hash. Check that VerifyAudit reports all rows as checked with no findings for an untouched chain. A case that changes one stored column should still produce a finding, which shows that verification reads the same fields as before. Audit with a limit of zero or a negative limit should return nothing.